Today the progress window appears and redraws on every progress report. Short reports make it flash up for an instant, and long ones repaint it on each update. It should stay hidden for reports that finish quickly, and once it is shown it should redraw only a few times a second. It must still hide as soon as the report ends.

Right now Install hands the progress sink straight to Show, so each percent a report emits becomes a show and a repaint. A negative percent means done, and Show(-1) hides the window. The fix is a small filter between the sink and Show. I remember when the first non-negative report of a run arrives. Nothing is drawn until 300 ms have passed since then. After that, while the window is visible, redraws come at most every 100 ms. A negative report resets the start and hides at once. I keep Show as it is, because it can still be driven directly. I make the sink call the new filter instead.

Time comes from a replaceable clock member. By default it reads a process-wide QElapsedTimer, so a test can swap in a fake clock. The test should pin these down: no window within the quiet period; the first draw right after it; a report inside the redraw gap keeps the old number; and after a -1, the next run waits again, even one that reaches 100 quickly. The header needs the clock member, started_ and drawn_ with started_ beginning at -1, and Report.